Every batch flush in the GL renderer reallocates the whole vertex stream buffer and uploads at offset zero. Frames with many small draws, such as frequent texture or blend changes, pay that cost on each flush. Consecutive flushes should reuse the buffer without stalling on the GPU.

Today Flush binds stream_buffer_, points the attributes at it, and orphans it with glBufferData sized for 4 * kMaxBatchQuads vertices. It then glBufferSubData's the batch at offset 0 and draws with glDrawElements against the shared quad index buffer. Orphaning on every flush keeps the driver from waiting on the previous draw, but it asks for a fresh allocation every time, and that adds up when batches are small and frequent. I'll make the stream buffer several batches large and fill it front to back, tracking a write cursor in a new stream_used_ member. I orphan only when the next batch would not fit. Each write goes through glMapBufferRange with the invalidate-range and unsynchronized bits, because that region has not been handed to a draw since the last orphan. If the map fails I fall back to glBufferSubData.

The quad index buffer is 16-bit and built for a batch starting at vertex zero, so I won't rewrite indices. Instead the draw becomes glDrawElementsBaseVertex with the first vertex of the batch as the base. The cursor has to reset to zero wherever the buffer is allocated, including in CreateDeviceObjects. It does not have to reset on the exact-fit boundary: with a `>` test, a batch that ends exactly at capacity does not trigger an orphan, but the next batch does. Tests should draw enough separately flushed batches to wrap the buffer, including one that fills it exactly, and check that every batch renders the right quads. They should also cover a batch at the kMaxBatchQuads limit.